When rendering with a state file, the saved variable values are currently injected as synthetic Set actions at the front of the scenario's action list. Those values should instead be the scenario's starting variables, so that the action sequence holds only what the scenario itself defines.

Right now RenderCommand::run reads the state file, builds one Action of kind Set per token/value pair, and inserts them all before the first real action. That works, but it mixes loaded state into the action stream. Anything that walks, counts or reports actions will see these fake steps, and their order depends on how the state file's contents are iterated. What I want is for state to be the scenario's starting condition, not a replay of events. So I'll assign the result of read_state_file directly to a scenario field for initial variables and leave scenario.actions alone.

This depends on the scenario type having an initial_variables member whose type accepts what read_state_file returns. run_scenario also has to seed the host's variables from it before running any actions. Both of those live elsewhere and still need to be written and checked. An empty state_ should leave initial_variables at its default. A test should render with a state file and check two things: the variables hold their values from the very start, and the action list contains only the scenario's own actions.